The audio device calls OpenAL directly, so which channel holds which sound, when effects end, and what a focus loss leaves paused can only be checked on real OpenAL and with polling. Those behaviours need to be testable against a recorded, deterministic OpenAL as well.

Today gxtkAudio's constructor, destructor and channel code call alcOpenDevice, alcCreateContext, alSourceStop, alDeleteBuffers and the rest straight from the OpenAL headers. The only way to observe state is a real device, so a test like EndedEffectsFreeTheirChannelAndResumeAllRestartsPaused has to poll ChannelState for up to five seconds until a blip ends. I want every OpenAL call to go through one interface. The device reads the current one once at construction and keeps it in a pointer, al_. That lets a recorder stand in per device, and a device that is open keeps the same backend for its whole life.

In the header this needs only a forward declaration of the class and the al_ member, placed before device_ so it is initialised first. A doc note should also say that OpenAL is reached only through the seam. The AL headers move out of the .cpp, and format and constant values come from the seam's own names. The failure path must still print the same "OpenAl error" lines and stay silent afterwards. Tests on the recorder need a loader that never reads files, and the polling test should move to the recorder.